When release checking is on, each downloaded package is read back from disk in full after the transfer, only to compute its SHA-256 before it is accepted. For a large package this is a second pass over every byte, and the window gets no messages during it. The hash should be taken from the bytes as they arrive and are stored, so the check right after the download needs no reread. It must still refuse exactly the packages it refuses today.

Today `storePackage` opens the staged `ResumableFile`, hands it to `downloadSiteFile` as the sink, and closes it. If the verifier is enabled, it then calls `ReleaseVerifier::checkPackage`, which opens the file again and hashes it in `ReadPiece` chunks. The transfer pumps window messages as bytes arrive, but this reread comes after the last byte, so nothing pumps them while it runs. The cost grows with the package.

My plan is to put a `DigestingSink` between the connector and the staged file, and only when the verifier is enabled and the file opened. The sink passes every call through to the target and hashes what the target keeps. `checkPackage` gains an optional `arrived` digest, defaulting to empty, so other callers keep their current behaviour. The reading loop moves into a `readDigest` helper that returns `std::nullopt` when the file cannot be read. Hashing in the connector or after `close()` would either mix hashing into transport code or keep the second pass.

The digest must never describe bytes other than those on disk. A resumed file already held bytes that never passed through the sink. A `dropLast` deeper than the bytes still held back from the hash (`Waiting`) cannot be undone. In both cases the sink must report no digest, and the check falls back to reading the file. A `restart` clears the target and starts the digest over. The test should pin these cases: the digest equals the SHA-256 of what the target kept after trailing line ends are dropped, and it is none after a deep cut and after a handover of a non-empty target. An end-to-end download through the sink should yield the package's real hash. The update benchmark can also time the longest gap without messages during download.